Reading large MIB files is slower than it needs to be. These files run to megabytes of mostly plain ASCII, yet checking and repairing their UTF-8 decodes every byte one at a time and re-encodes it. The MIB command should get through such files quickly, and its output should not change.

Today is_valid_utf8 calls decode_utf8 on every position, ASCII bytes included. lossy_utf8 is worse. It decodes each scalar and pushes it back out through append_utf8, so a valid file gets rebuilt one code point at a time. For MIB sets made of long ASCII descriptions, nearly all of that work is wasted. The obvious fix is to skip bytes below 0x80 directly. For lossy_utf8, I would rather not encode valid scalars at all. I keep the start of the current good run, and I only copy a slice of the input when a decode fails. Then I append U+FFFD and start the next run at the position decode_utf8 left behind. The final append copies whatever remains.

This only holds if decode_utf8 advances pos past the bad bytes on failure, just as the old loop relied on. That needs checking, or the loop could stall. A test should pin down a few cases: pure ASCII, valid multibyte text, an invalid byte in the middle, a truncated sequence at the end, and an empty string. Output must match the old replacement behaviour byte for byte. The new MIB benchmark will show whether the speedup is real.